The jellyfish intro cutscene has no lightning, and the zapper intro has no gun laser. Both effects should play so the cutscenes look complete. The lightning lasts its window plus a little more and stops when the entry ends. The laser connects the gun to its target bone.

This header declares cutscene data tables per namespace. IntroJelly only exposes g_BB02_JellyIntro, and IntroZapper exposes g_JK01_introZapper alongside the LazData laser presets. The table entries that should drive the lightning and the laser probably need per-entry callbacks, and those callbacks have to be declared here so the table definitions can name them. So I declare an update callback in IntroJelly that takes the cutscene manager, the entry and an ending flag. I also declare an atomic-render callback in IntroZapper that takes the atomic, the bone matrix and the model index. The closing brace of IntroJelly gets a namespace comment while I am in there.

The comments set the contract. The bolt uses the warning preset and runs for the window plus a quarter second, with at least 0.1 s of window. It is killed on the ending call, and no free bolt is left when the entry ends. For the laser, each end is cached when its bone is rendered, and the laser is drawn only after both ends have been seen. That avoids drawing to an uninitialised point. Tests should check the bolt's length and the 0.1 s floor, that the bolt is removed on the ending call, and that nothing draws before both bones are seen.